Scrolling the map canvas redraws the whole visible picture, even though most of its pixels are only moving. The canvas should move the pixels it already shows and repaint only what is truly new: the strip the scroll exposes and the shape outlines drawn over the map. The scroll bars on the canvas must stay untouched. The canvas should also paint correctly while the box grows during a resize. This matters because panning is slow and flickers today.

Today `CanvasPicture::paintAgain` clips the requested area to the widget. It then subtracts the geometry of every visible, non-window child control, which are the scroll bars, and calls `update` on what is left. The picture box can only be told that a rectangle changed. So a scroll has to be reported as a change to the whole view, and every pixel gets repainted. I want a scroll notice that moves the box's own pixels. The plain `PictureBox` can simply call `scroll` on the area. The canvas cannot, because `scroll` over the bars would drag their pixels along. So I pull the "area minus visible controls" logic into a helper that both paths share. The bars lie along the right and bottom edges, so what they leave should be one rectangle. I scroll only when the remainder has exactly one rect, and otherwise fall back to repainting the area.

There is a second problem. `PaintCanvas` draws the outlines on top of the map, so the scrolled pixels carry outlines that no longer belong where they land. I repaint, within the open rectangle, the outline region both where it was and where it is after being translated by delta.

The paint event also has to stop calling `image()`. That call now fills the room the box grew by, which is work a resize should defer. Instead I use `paintUnfilled` for the background and `drawing()` for the rest.

Tests should check three things. A scroll with the bars visible moves only the uncovered rectangle. A non-rectangular remainder falls back to a repaint. Outline pixels are repainted at both positions.